The ledger sources, its header, the benchmark and the ledger fuzz harness don't match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and there are small spacing slips such as a space before brace initialisers and trailing comments that don't line up. A formatter check over these files would flag them, and every later edit to them picks up whitespace noise. The wanted outcome is that these files conform to the formatter's output with no change in behaviour. Error messages, the chain-check results and the public signatures must stay exactly the same.

The ledger code works, but its layout has drifted from what the formatter produces. Several lines run past the width the formatter enforces, which is probably about 100 columns given where other lines already break. Examples are the one-line `malformed` helper, the `ChainCheck::add` definition and declaration, the `parent_ok` ternary, the `in_step` condition in `Ledger::append`, the `scan_ledger` signature, and the `KVR_ASSIGN` call around `os::read_some`. There is also `std::tm tm {}` with a stray space before the braces, and the trailing comments on the `LedgerVerify` members in the header are aligned one column short of the longest member.

I want a purely mechanical reformat: run the formatter over the affected files and accept its output. I could hand-wrap only the worst lines, widen the column limit, or fence the long lines off from formatting. Hand-wrapping would drift again and would not match what the tool does on the next edit. Raising the limit would change the rest of the tree for the sake of a few files. Fencing lines off leaves the inconsistency in place. Letting the tool decide keeps future edits to these files small.

I have to watch that nothing semantic moves. The string literals must not be split or altered. That covers the "Refusing malformed ledger: " prefix, the partial-record and not-UTF-8 messages, and the "chain broken" and "tamper" texts. The fuzz harness compares these messages verbatim, and it even parses the line number back out with `sscanf`. The formatter only breaks between tokens, so it should leave them intact. Unbraced `if` statements whose body moves to the next line remain single statements: the `return fail(not_utf8());` in the read loop and the early `return;` inside the scan callback in `append`. I can leave them unbraced, because the formatter doesn't add braces and I don't want to mix style policy into this change. Macro calls such as `KVR_ASSIGN` and `KVR_TRY` wrap as ordinary calls, and the declaration inside `KVR_ASSIGN` stays the first argument.

The same pass has to cover the companion files, or the check will still fail. In the header, the `ChainCheck::add` declaration wraps and the `LedgerVerify` comments need realigning. In the benchmark, the long string `line`, the `amendment` lambda, the `openssl_args` initializer list, which the formatter lays out one element per line once it no longer fits, and the `scan_ledger` call with its lambda all need reformatting. In the fuzz harness, the `KVR_FUZZ_CHECK` calls get rewrapped, including one whose trailing comment ends up after the second argument on its own line. The comment's meaning is unaffected.

The signatures of `ChainCheck::add` and `scan_ledger` don't change, only their line breaks, so no callers need touching. I will keep the declaration and definition of `add` in agreement in both parameter order and types, which the formatter won't disturb.

For verification, the key fact is that behaviour is identical. The existing ledger tests and the fuzz harness's exact-message checks should pass unchanged against the reformatted code. The benchmark should still build and run. The formatter in check-only mode should report nothing for these files. If a test were to pin anything, it would be the exact refusal message strings, since that is the one place a careless rewrap could change observable output.